The player needs to ask the user for a name whenever they draw an area of interest, with the reason given when an earlier name was refused. Tests must be able to script those answers, and unattended runs must never stop at a dialog.

PlayerPrompts already routes every user question through a replaceable callback: tell, chooseMovie, chooseResults, chooseRecording. The dialog set opens real Qt dialogs, and the unattended set returns empty answers. I am adding nameArea the same way. It takes a problem string, which is empty on the first ask and otherwise explains why the last name was rejected. In the dialog version it opens a QInputDialog with the problem placed above the label and returns the trimmed text. The unattended version returns an empty string, which probably means "cancel".

The test fixture has to supply nameArea as well, or the window would have no callback to call. I give it a queue, areaNames, that is used one entry per area drawn and returns an empty string once it runs out. This matches the existing answers and `answer` pattern. The fixture also records every problem it receives in namingProblems. Tests can then check that the first prompt arrives with no problem and that a duplicate or blank name brings the correct re-prompt.